When the display cannot switch to the configured mode, the game falls back to a full-screen window of the screen's own size. The cockpit HUD and star field still scale by the configured resolution, so they come out the wrong size. They should scale by the size the mission is actually shown at.

Today Settings holds only the configured DisplayMode. Cockpit derives s_ and s2_ from getDisplayMode().width, and StarField derives pointScale from it the same way. The window's setMode is changing to return the mode it really shows, which is the screen size when it falls back to a full-screen window. Nothing keeps that answer, so the HUD and stars size themselves for a width that was never applied.

I'll add a separate shown mode to Settings: a value plus a flag, with a getter that returns the configured mode until a shown one has been set. I won't overwrite displayMode_, because that mode is what the settings file stores and the menus edit. Writing the fallback size back would save the wrong resolution. setResolution clears the flag, so a newly chosen resolution is used again until the window reports otherwise. Tests should cover three cases. With no shown mode, the getter returns the configured mode. After setShownMode, it returns the window's size. After setResolution, it falls back to the configured mode. The caller of setMode still needs to store the returned mode.